The spatial version of a weighted game is today counted only by the walk over every coalition. That walk ends at 50 players, so larger spatial games are refused. Spatial Shapley counts should also be possible beyond that limit, where the rule is one weighted threshold, so users can analyse bigger spatial games.

This header gathers the exact engines, and its comment names the spatial version and negative weights as not covered: both are left to the walk. Other parts of the program refuse a spatial weighted game of more than 50 players for that reason. I am adding a separate table for the spatial version. It works by pairs of members and sizes, carries similarity-weighted counts in doubles, and costs O(n^3 C), where C is the smaller of the quota and the total less the quota. The header needs to include it, and its comment should describe it: the table is the planner's candidate only for spatial games, and it takes only a single weighted threshold. Negative weights stay with the walk.

I am keeping it as its own table rather than folding it into the size-weight table. The counts by size and weight there do not carry a weight per coalition. Every file that uses the table has to change along with this one: the planner pushes the table as an option for spatial Shapley, compute and the measuring code dispatch SPATIALTABLE, and wideFits caps spatial games at the table's MAXPLAYERS. Tests should check that spatial counts from the table match the walk on small games, that a rule with more than one threshold is refused with the planner's reason, and that a run past the budget falls back or is refused.